Pressing F1 in the facility dialogs does not reliably open the right help page. The Add/Edit Facility dialog and the Area, Factory and Building lookup-entry dialogs should each show their own help topic: 20008 for the facility dialog, then 20009, 20010 and 20011 for area, factory and building. The three lookup dialogs are one dialog class configured by entry type, so without an explicit link they are easy to give the same page or none. Users expect F1 to explain the dialog in front of them, and a test should pin this down.

CPlantDialog and CLookupEntryDialog are built directly in the fixture's tests: the plant dialog with a caption, the lookup dialog with AREA_ENTRY, FACTORY_ENTRY or BUILDING_ENTRY. Help goes through the HelpService, reached through the service-slot mechanism, so the check belongs at that seam and not in a real help viewer. Because one lookup class serves three entry types, its F1 handling probably has to choose the topic from the entry type. That needs a look in the dialog code, and the wiring may need to change there if it is missing or shared.

For the test I install a small recording HelpService through ServiceInstallations, held as a member so the installation probably ends when the recorder goes out of scope and does not leak into other fixture tests. Its DisplayHelp override ignores the file argument and keeps the topic number. I then send an F1 key press to each dialog with QCoreApplication::sendEvent. This reaches the dialog's event handling without showing the dialog or running a modal loop, which keeps the test headless and deterministic.

The expectation is the exact ordered list 20008, 20009, 20010, 20011, matching plant, area, factory, building. Comparing the whole list catches three failures: a dialog that shows no help, one that shows the wrong topic, and one that calls help twice. It also catches the three lookup variants falling back to one shared topic. The test needs the HelpService, ServiceSlot, QCoreApplication and QKeyEvent includes.